A key mistyped into the shipped update keys file is silently skipped when the file is read, so a bad entry could ship unnoticed. We want the test suite to fail whenever that file holds any line that is not a comment, blank, or readable key, and to pin down its line-ending convention.

As I understand it, ReadUpdateKeys returns only the lines it can parse as keys and drops anything else without complaint. That is fine for tolerance at runtime, but it means nothing notices a corrupted entry in the file we ship. The UpdateSigning tests check signing behaviour. They do not appear to check the keys file itself. So I'll add a test that loads the file from test::SourceDataDir() by UpdateKeysFileName. It counts the lines that are neither empty nor start with '#', using ReadLines, and expects ReadUpdateKeys to return exactly that many. Any line the parser rejects then shows up as a count mismatch. I prefer this to making the reader stricter, which would change runtime behaviour for every caller.

There is one edge case. If ReadLines did not strip carriage returns, a blank line would arrive as "\r" and be miscounted as a key. ReadLines probably strips them, but that still needs a look. I'll also assert that the file's first '\n' comes right after a '\r'. That fixes the file's CRLF convention, so an editor that converts the file to bare LF breaks the test.